Closing the main window can crash the application. While the signal chain is being torn down, the event loop runs again, and timers, engine signals or already-queued deliveries can reach the half-destroyed window. Shutdown needs to finish cleanly with no callbacks into the window.

Right now ~MainWindow just resets m_chain, which stops the hardware and then destroys the engines in reverse order of creation. Some of that teardown spins the event loop. The audio input, for example, waits for its stream to close. Whatever is pending gets dispatched in that window of time. That includes the status and VAD-label timers, the 500 ms startup single-shot that would call autoConnectAtStartup, engine signals, and queued slot invocations aimed at this window. The chain is being destroyed at that point, so any of these slots can touch freed objects.

I'll stop all three timers first. The startup action uses an anonymous QTimer::singleShot, which has no handle to stop, so I'm turning it into a member timer. Next, SignalChain gets a silence() method that calls blockSignals on every engine and on the chain itself. Disconnecting each connection one by one would be more error-prone. After that, removePostedEvents(this) drops deliveries that are already queued.

Two lambdas in wireSignals have no context object, so I'm giving them `this` as context. A test should close the window while a sweep and the microphone are running and check that no slot fires after the destructor has started.